Any registered person can create unlimited projects and store unlimited ciphertext, so one registrant could fill the relay's disk. Operators need per-person caps on project count and stored bytes, settable on the command line or through environment variables, with sensible defaults.

Today parse_options has knobs like the client connection limit but nothing that limits what one person owns. The service gets only a public URL in its settings, so its rules have nothing to enforce against. I'm adding two fields to ServiceSettings, max_projects_per_person (default 100) and max_bytes_per_person (default 256 MiB). Here I expose them as --max-projects-per-person and --max-storage-per-person. Each gets an env var in the LOCKWELL_RELAY_ prefix pattern and a CLI::Range check. I take storage in MiB rather than raw bytes because operators think in those units. main multiplies by 1024 * 1024 when it builds the settings.

Both ranges use std::int64_t bounds so CLI::Range compares in the option's type. The storage ceiling of 16,777,216 MiB (16 TiB) keeps that multiplication well inside int64. Both lower bounds are 1, which rules out zero and negative values. The Options struct needs matching int64 members, probably defaulting to 100 and 256 so that omitting the flags matches the service defaults. The service's enforcement is separate work and still needs a look. Tests should pin the env-var names, rejection of 0 and of values above each bound, and the MiB-to-bytes conversion.